A server can keep a reply going forever. The read time-out applies to each single wait for data, so a server that sends a byte now and then, or endless continuation lines, is never cut off. With no read time-out set, nothing ends the reply at all. Replies also have no size limit beyond the length of one line. I want a configurable overall limit per reply that fails with "Read timed out.", and a cap on reply lines and bytes. A server that simply stays silent should still give the usual read time-out. The connection also needs to be able to switch to TLS in place.

Today `readLine` calls `m_socket->receive` with `readTimeoutMs` on every pass, and `readReply` only hands `readLine` to `lastReply.readFrom`. Each receive therefore gets a fresh time-out. A peer that sends one byte per 100 ms never trips a 1000 ms limit, and with `readTimeoutMs` at 0 the client waits without end. `maxLineLength` bounds one line, but nothing bounds the number of lines or the total size of a reply.

A limit can only take effect by shortening the waits themselves, because the blocking happens inside `receive`. So I keep a deadline per reply in members and route every read through one helper, `receiveSome`. It waits for whichever is shorter, the read time-out or the time left until the deadline. If the deadline has already passed, it throws `ReplyDeadlineError`.

The tricky part is which error to raise. If no byte of the reply has arrived yet, a read time-out is set, and the overall limit is at least that long, the server was merely silent. In that case the old `ReadTimeoutError` ("Read Timeout") has to stay. Bytes already buffered in `m_in` count as a started reply. `readReplyWithin` sets the deadline and clears it through a scope guard, so an exception cannot leave it active for the next reply. I split the code check into `checkReplyCode` so that `getResponseWithin` can give one reply its own limit.

The size caps live in the line callback. Every line counts, including the empty ones the reply reader skips. Each line's bytes are counted with 2 added for the line end. Going past `maxReplyLines` or `maxReplyBytes` throws `ReplyTooLongError`. The defaults are 1000 lines and 1 MiB. The stop flag should still end a wait on a trickling server, since it reaches the socket as before.

For TLS on an open connection I add `startTlsSession`, checked against the host name. It is refused while received bytes are still unread, because those arrived before the handshake. The handshake limit is the reply limit if one is set, else the read time-out. `Socket` has to carry its TLS state across moves and wait on the step the handshake asks for.

The tests should cover these cases:
- a byte trickle and endless `250-` lines both end in "Read timed out."
- with `readTimeoutMs` 0, the overall limit alone ends the reply
- a silent server with equal limits still gives "Read Timeout"
- stopping during a trickle gives "Stopped."
- replies over the line limit, over it through empty lines, and over the byte limit all give the too-long message